The batch bad-input test checks that each command exits 1 with a one-line message and leaves no output file behind, but it only covers the older commands and only bad data or algorithm files. The newer batch commands (priors, prior-profile, review, covariance) are not covered. A damaged priors file is also never tried, although it is bad input for any command that reads priors. I want every command held to the same contract against empty, truncated, binary or miscounted priors files, so a new command cannot quietly write a partial file or fail messily.

The test builds a matrix of bad inputs and commands. For each bad input it writes run.dat and run.alg into an inputs folder. For each command it clears an outputs folder, runs kalvex-batch with the species count, data and algorithm paths and the command's output options, and expects exit code 1, a single line on standard error and an empty output folder. Adding a command is meant to be one row in Commands(), and adding a bad input is one row in BadInputs(). The test does not yet know about priors, and the four new commands are missing.

The command rows need two things they lack. First, a place for extra options: prior-profile needs a parameter to profile. I add an options vector with an empty default, so the existing rows stay unchanged, and I append it after the common words. Second, the plot output. It is currently pushed onto commands.back(), which only works while summary is the last row. Once I append priors, prior-profile, review and covariance, back() becomes covariance, which is wrong. I switch to an explicit index, 4, on the assumption that summary sits there. The rows above simplex are outside the lines I'm editing, so I need to confirm that index before trusting it. I add no comment saying so, though a fixed index is fragile if rows are inserted above.

Every run now gets a priors file and "--constant 1". I pass both to every command, not just the new ones, because the header claims every command reads priors, so a bad priors file is bad input for all of them. The covariance tests elsewhere pass a constant, which is why it is included here. One risk needs checking: if eval, simplex or another older command rejected --priors or --constant as an unknown option, it would still exit 1 with one line. The bad-priors cases would then pass for the wrong reason. I should check that each command accepts both options on good input. The BatchPriors test exercising eval and the fits with priors is some reassurance, but not for every row.

The baseline priors text needs care. It must be a valid 13-entry table with CRLF line endings that matches the 13 parameters of the example algorithm file. Otherwise every "good priors" combination would already fail, and the data and algorithm cases would stop isolating their own fault. I make parameter 1 a normal prior with mean 0 and SD 0.1, and the rest uniform-unbounded. The interactive prior profile refuses uniform-unbounded parameters with a "nothing to plot" message. So "--parameter 1" has to point at a non-uniform prior, or prior-profile would fail even on good priors. This table mirrors the one in the BatchPriors test.

The bad priors cases follow the same pattern as the algorithm file cases. They are an empty file, a file cut to its first lines via Lines(kPriors, 0, 6), the shared binary blob, a count line reading "thirteen", and a count of 14 that disagrees with the 13 parameters. The count cases depend on Replaced finding "13\r\n". That first occurrence is the header line, because the index column is padded with spaces rather than ending in "13\r\n".

What the test pins down is unchanged in form. For every command, including the four new ones, and for every bad input, including the five priors cases, the run exits 1, writes exactly one line and creates nothing in the outputs folder. That last point matters most for covariance and prior-profile, which write report files.